When the player jumps to another track while the engine is still working through its playlist, the engine can start the target track by itself before it acts on the jump. That start is taken as the jump's arrival, so the position is shown and sought too early. Only the start the jump asked for should count.

Today onStartFile treats any start of track k as ours when a jump is pending and k equals jumpTo_. It makes no check on whether the playlist-play-index command has been answered, or even sent. If the jump is still queued behind feedLoads, or its reply has not come back, the engine may start that same index on its own. That start then passes as the jump's. The later start that the jump really causes is then misread. To fix this I count jumps that are sent but not yet answered. While that count is above zero, or jumpQueued_ is set, a start is not current even when k matches. I prefer a counter to a bool because a new jumpTo can be sent before the earlier reply arrives.

Every path that sends a jump has to go through one helper that increments the count. That covers both jumpTo and the queued case in feedLoads. The TagJump reply decrements it, clamped at zero, whatever the error. The existing failed() emission stays under its old conditions. start() and close() reset the count. A test should start a playlist, jump to a track, and deliver a start-file for that index before the jump reply. That start must be ignored, and the start after the reply must be accepted. The same holds while the jump is still queued.